Queries that combine SELECTs with UNION, EXCEPT or INTERSECT (with or without ALL, and with CORRESPONDING) do not work today. Setup only handles a single table primitive, so such a query is rejected. These should run: INTERSECT binds before UNION and EXCEPT, and the chain is read from the left. Columns must match, strings equal under the collation count as one row, and ORDER BY applies to the combined result.

Right now SetupTables always takes the single SelectExpression of the table expression and runs SetupSelect on it. If that expression is not a plain select, it throws 187. InitExecution and Execute also assume one select with a plan. When FSqlQuery is not a primitive query, I want each primitive of the table expression to become an operand query of its own. The parent keeps these in FOperands, and SetupSetOperation builds them. The parent still owns FResultSet so ORDER BY and row access work. The other route would be to bolt set logic onto the single-select plan, but each operand has its own FROM, WHERE and grouping, so separate sub-queries are much simpler.

InitExecution has to return early when there are operands, because there is no select of its own to prepare. Execute goes to ExecuteSetOperation when operands exist. That walks the expression and term tree (terms for INTERSECT, so it binds tighter), combines left to right, and dedups through SortedOrder, which therefore needs to become public on the result set. Unprepare must clear FOperands. Tests should cover UNION vs UNION ALL duplicates, EXCEPT with DESC order, mixed precedence, CORRESPONDING BY with collation-equal strings, and the errors for mismatched column counts (57) and CORRESPONDING without common names (50).